Closing the main window through the window system (Alt+F4 or the dock) should keep the settings exactly as EXIT does. Today that guarantee is pinned by a separate test in the desktop-program suite. That test drives the in-process application object, but it sits among tests that run the real program as a child process. The window's close belongs with the main-frame tests about where the window stands and how it closes, so the guarantee should be checked there.

The program-exit suite runs the real program as a child process and reads the profile file back. One test in it, TheWindowSystemsCloseSavesTheSettings, is different: it builds a COstrelApp in-process, calls close() on the main window, and checks ExpectSaved on a profile under XDG_CONFIG_HOME. That is why the suite pulls in main_frame.h, ostrel_app.h and the recording notifier. The main-frame test OpensWhereItStoodOnAScreenStill... already closes the window the same way and reopens it. So I'm folding the save check into that test. I'll drop the separate test, its includes, and the wording in that suite's header comment that says the window system's close is covered there.

In the main-frame test I create the QSettings profile at the start instead of later on. Before the first run I remove Setting/Rotate Interval and sync. The comment calls this "a key only a save writes", so its presence afterwards proves that close() went through the saving path. After ExitInstance I sync again to pick up what the app wrote, then expect the key to be there. The same profile object then serves the later Window Screen step that the test already does. QSettings uses the application's names, so this is the program's own profile. Removing the key first matters, because an earlier run may have left it behind and would hide a missing save. The position check after reopening stays as it is.